The shared fixture for the random editing test has grown messy. It keeps its own copies of cell-editing and row-selecting helpers that the common document test base should provide, and includes headers only the test itself uses. It also carries a hand-written six-level tree that duplicates what the random start tree should cover. I want a leaner fixture: random start trees that also nest deep and give the bike a date, a way for actions to put focus on the outline first, and a clearer way to say how many undo steps an action should make.

Today the fixture builds trees in two ways. There is a fixed `deepTree`, six levels deep, with entries named apart from their parts and parts dated around their children. There is also `randomStartTree`, which hangs each new item under a parent picked uniformly from all parts so far. The uniform pick rarely gives deep nesting, which is probably why the fixed tree exists. The better fix is to make the random tree reach depth on its own. Half the time I hang the new item under the latest part, which builds chains, and otherwise I pick any part. Then `deepTree`, `dayAt` and `randomDay` can go. The bike has only been dated in the fixed tree, so the random one now gets a random date too. I build entries with `node(name, false)` plus `setDescription` in place of `test_support::entry` with an empty date. I still need to check that the two give the same kind of node, since the date is set right after insertion either way.

Several helpers here duplicate what the common base now offers: `editCell`, `select`, `nodeAt`, `undo` and `redo`. The dates test already moves onto them. So I drop `selectRow` and the local `editCell`, and the test class wraps the shared ones with `expandAll` first. The includes that only the test uses then move into the test file: QMimeData, QSignalBlocker, sstream, the pasteboard and the document names header. `algorithm`, QKeyEvent and the GUI support header go too. I need to build afterwards to confirm that nothing left in the fixture still relies on them.

`itemsBelow` walks the tree with two explicit stacks. A recursive lambda through `std::function` does the same parent-before-children walk and is far easier to read. Its recursion depth is the tree's depth, which is bounded by the item count the test asks for, so that is fine. The order of the items must not change, because `randomItem` indexes into that list with the seeded RNG.

For undo expectations, the `Expect` struct with a bool and two constants becomes an enum class with `oneStep` and `stepIfChanged`. The check reads "one step if oneStep or if changed, else none". Because `||` binds before `?:`, that is exactly the old meaning. The test file spells `Expect::oneStep`, so every call site there changes with it. I also add a small `focusOutline` helper that makes the outline first responder within one event. Actions that should be the outline's own commands, not a text view's, can then start from a real click-like state.

In `commitEdit` I drop the `size() > 1` guard. With one document the random pick can only land on `t`, and the identity check already refuses that case. I still need to confirm that when the check fails, the edit is ended by one of the ordinary ways, as before, and not left open. This does draw one more random number when only one document is open, so seeds from before will replay a different sequence. That is acceptable, since the failure message names the seed of the run itself. The members `zone`, `rng`, `typingClock` and `everyDocument` move to the top of the class. Their values are unaffected, but I should check that no member initialiser depends on the old order.

Verification comes from the random test itself. Over many seeds, random start trees should now regularly reach several levels, and undo, redo and record comparisons should keep passing. The dates test must still pass on the shared `editCell` and `nodeAt`. The step expectations should fail loudly if an action makes zero or two steps where one is expected.